Text that the report engine draws has to land exactly where layout measured it. Today the Qt text metrics only give a width and a line height in twips, so anything that paints text cannot get the same face at the same reference size, the same scale factor, or the distance from a line's top to its baseline. Drawing therefore drifts from layout. Painting code needs all of these so that rendered output matches measurement.

Right now the reference size of 1000 pixels to the em and the scale helper sit in an anonymous namespace in this source file. The QFont is built inline inside metricsOf. The result is cached per name, bold and italic, and only width and lineHeight read from it. A painter that wants glyph advances identical to the layout's would have to copy that construction, and the two copies could drift apart. So I'll move the constant and scale into the header as public pieces: the constant becomes inline constexpr, and scale becomes a static member of QtTextMetrics. I'll also pull the font construction out into a free function, referenceFont, that both metricsOf and drawing code call. The painter can then draw at the reference size under a transform by scale, which is the approach the existing "Measured at this many pixels to the em, then scaled" comment already suggests. It beats building a QFont at each real size, because hinting could change the advances.

Drawing needs underline, so referenceFont also sets it. The cache key still leaves underline out. That is fine for metrics, since underline does not change advances or ascent, but it does mean a cached font may carry whatever underline flag its first caller had. I'll add ascent, scaled like width, so text can be placed on its baseline. The new output commands in the CLI are probably what will use all of this, and that still needs a look. A test should check three things: ascent and width grow linearly with font size, referenceFont has pixel size 1000 and carries bold, italic and underline, and width is unchanged for existing callers.